The user name box in the user manager limits names by UTF-16 units, not by characters as a reader counts them. A letter outside the basic plane counts twice, so such names are cut to about half the length a user expects, and the cut may land in the middle of a letter. The limit should count real characters, and every letter the box keeps should be whole. A longer name that was stored before must still show in full when it is opened, measured the same way.

Today `textBox` calls `setMaxLength`, `ClearTextBox` resets the user name box with `setMaxLength(UserStore::MaxNameLength)`, and `showName` raises the limit to the stored name's `name.size()`. QLineEdit's max length counts UTF-16 code units, and so does `QString::size()`. A letter such as U+10400 therefore uses two units of the budget, and I can't make `setMaxLength` count anything else. Instead I'll give the box a small QValidator that returns Acceptable while `SameName::length(input)` is within the limit, and Invalid otherwise. `SameName` already defines how user names are compared and stored, so measuring length with the same helper keeps the box consistent with the store. `showName` should take the larger of `MaxNameLength` and `SameName::length(name)`, using `qsizetype` now rather than `int`, so an older long name is still kept whole.

Because the limit is set again each time the form is cleared or a user is shown, the helper deletes the previous validator before installing a new one. Otherwise the validators would pile up as children of the box until it is destroyed. An Invalid result rejects the whole edit, so a letter that would go past the limit is refused entirely and no half of a surrogate pair gets in. The other side of this is that a paste longer than the limit is refused as a whole instead of being cut short, which I accept. Every box made through `textBox` gets the character count, not just the user name box.

A test should add a new user and insert sixteen letters from U+10400 upward one at a time. The box should then hold only the first 15 letters, each whole: 30 UTF-16 units, ending in U+1040E.